The installer's C++ sources are laid out inconsistently with the house formatter. Preprocessor directives are indented by three spaces inside functions. Short argument lists and ternaries are wrapped early. Some constructor initialisers and base-class lists spill onto a second line when they would fit on one. Running the formatter over the tree produces a noisy diff, and any real edit gets mixed with whitespace churn. The sources, including the main screen, overlay page, test and benchmark files, should be reformatted to match the formatter's output exactly. Nothing about behaviour should change, so review stays focused on logic.

Right now the main component's source uses a hand-kept style. The `#if JUCE_WINDOWS`, `#else` and `#endif` lines in the destructor and in `platformPluginFolderBase` are indented by three spaces, which is the usual JUCE convention. The delegating constructor puts its initialiser on a separate line. The `setBounds` call in the `place` lambda breaks after the second argument, and the ternary in `hintFor` breaks before `?` and `:`. The project's formatter settings probably call for column-zero directives, a wider line limit and a different break policy. Each of these spots therefore shows up as a diff whenever the formatter runs.

Editing the configuration to match the existing JUCE-style layout is the other route. I'm not taking it. The goal is a tree that the formatter leaves untouched, and chasing the three-space directive indent through configuration options is fragile. So I'm accepting the formatter's output everywhere it touches: here, and in the header's class declaration, which joins its two base classes on one line.

It also touches `OverlayPage::place`, `installedVersion`, the construction tests and the benchmark helpers. In the benchmark, the multi-statement lambdas passed to `measure` get expanded with their braces on separate lines.

The edge case to watch is that reformatting must not change tokens. Preprocessor lines only move their leading whitespace, so the conditional compilation stays the same. Re-wrapping the ternary in `hintFor` keeps the same operands and string concatenation, so the hint text is identical. In the test file the `expected` string array gets aligned into columns, but its nine entries and their order must stay exactly as they are. I'll compare the arrays token by token.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass on both platforms, especially the leftover `script.sh` check and the child-order check. The real guard is that running the formatter a second time produces no changes.